Today the CLI print command refuses the whole project as soon as any member's rule file is missing or damaged, even when that member is not being printed. Printing should fail only when a member actually chosen for printing lacks usable rules, and it should name that member and its rule file.

RunPrint calls LoadEvaluated, which counts the calculation cache's pass failures. If there are any, it returns an error saying that many rule files are "missing or damaged; nothing evaluated", and RunPrint exits with kExitBadInput. The check covers every member of the project, so a broken rule file for an unrelated standard blocks printing members that evaluate fine. The right scope is the chosen set, and that set is only known after the range or ticked-member handling builds `chosen`.

So I load with allowRuleFaults set to true, which keeps LoadEvaluated strict for every caller that leaves it at its default. Once `chosen` is filled I call RefuseMembersWithoutRules. It reports each faulty chosen member with its file on err, and if any turn up RunPrint returns kExitBadInput before any print job is built. The report command needs the same treatment using input.Reported(). A test should check two things: printing a healthy member succeeds while another member's rules are damaged, and choosing the faulty member fails with its name and file in the message.